The fuzz harness for the `gridatelier-cli recreate` argument reader is wordier than the model it is meant to be. Its slow reference reader skips blanks and reads hex digits through hand-rolled `strchr` loops with separate NUL guards and an early return on overflow, and splitting the input into lines takes a six-line loop. I want the harness shortened so the slow model is quick to read and obviously right, while it checks exactly the same things against `readSerialPart` as it does today.

Today `slowPart` walks past whitespace with `strchr` over " \t\n\v\f\r", adding `text[at]` as a guard because `strchr` also matches the terminating NUL. It then skips an optional "0x" or "0X", reads hex digits the same way (again guarding against NUL), turns each one into a number with `stoi`, and returns `UINT32_MAX` as soon as the running value goes past it. The line splitter appends characters to the last argument and starts a new argument at each newline.

I plan to find the first non-blank with `find_first_not_of` over the same set, capped at `text.size()` so that an all-blank string gives the end and not npos. NUL is not in that set, so it still stops the skip, as the old guard made it. For the digits I use `isxdigit`, casting to unsigned char so a high byte is not passed as a negative value. It rejects NUL, and in the default C locale it accepts the same sixteen characters as the old list. Rather than returning early, I clamp with `std::min<uint64_t>` at every step. Once the value reaches `UINT32_MAX` it stays there, and because it never exceeds that before the multiply, it cannot overflow 64 bits. The result is the same, though later digits are now consumed. The splitter becomes one conditional expression. That builds because `emplace_back` returns a reference in C++17, the same type as `+=`.

Only `<algorithm>` and `<cctype>` need adding. The record checks further down stay as they are. The fuzzer's comparison with `readSerialPart` is itself the test. What matters is that leading blanks, NUL bytes, a bare "0x", and long digit runs that saturate all give the same values as before.